On cold days Hargreaves and Turc return nonsense. Hargreaves goes negative once the mean temperature falls below −b. Turc goes negative between −15 and 0 °C, fails at exactly −15 °C, and turns positive again below that. Both should give zero evaporation at and below their threshold and keep their current values above it. An inverted Tmax/Tmin range should still be an error. Separately, "P-T extrad" today only hands back the month's mean temperature range rather than an evapotranspiration. The table lookup should live with the monthly-range table so the method can become a real one.

Hargreaves currently multiplies k.a, Ra, (T + k.b) and Power(dT, k.c) and passes the product through Finite. Nothing stops (T + k.b) from going negative, so a cold enough day yields a negative ET0. Turc computes Divide(0.013 * T, T + 15) times (Rc + 50) times k. That ratio is negative between −15 and 0 °C and undefined at −15. Below −15 it is positive again, so frost days can even show evaporation. The existing Turc test pins exactly those signs, which is the behaviour I want gone.

Clamping the final result with a max against 0 would not do. It fixes Hargreaves but not Turc, whose ratio is positive again below −15 and undefined at −15. So I test the factor itself. Hargreaves returns 0 when T + k.b <= 0. Turc returns 0 when T <= 0, which covers −15 and everything colder. In Hargreaves I still compute Power(dT, k.c, ...) before the early return, so Tmax < Tmin keeps throwing even on a frozen day. In Turc the early return comes before the radiation conversion, so the 32-bit range check on Rc no longer runs on days at or below 0 °C. That seems acceptable, since no radiation enters the result there.

PriestleyTaylorExtrad here is only a month-index lookup into MonthlyTemperatureRange, rounding half to even and throwing outside 0..1200. I move that lookup next to BuildMonthlyTemperatureRange as MonthlyMeanRange. This file then loses its cstddef and ArithmeticError includes. The header declarations and comments change with it, noting the zero regions. The real "P-T extrad" method, driven by the range and a kRs, belongs with the Penman and Priestley–Taylor methods. The lookup's test moves along with it.

The Hargreaves tests should cover zero at and below T = −b for several b values, including b = 0. They should check the value just above the default threshold, at T = −17.5, against 0.0023·Ra·0.3·√20. They should also check that an inverted range still throws. For Turc, means of 0, −5, −10 and −15 should give exactly 0. A mean of 2^-20 °C should still give its small positive value, which shows the boundary is strict.